The 35 mm equivalent factor table (efl.xml) can be lost. If the settings store is missing or damaged, the table is never read, yet at close an empty or partial table overwrites the user's file. A file that fails to parse is also silently replaced. Users' factors should survive both cases, and the file should be rewritten only when something really changed.

Today LoadSettings reads efl.xml inside the block that handles the settings key, so when that key cannot be opened the table stays empty. SaveSettings then calls SaveXml on the default path every time, and that empty table replaces the file. A parse failure in LoadXml ends the same way: the table starts empty, cameras met while browsing get added, and the damaged file is written over at close. I will move the load out of the settings block so it runs whatever state the settings store is in. Both load and save will go through a small companion object next to CEflTable. It records whether the file was missing, read, or unreadable, and what rows it held.

Save then writes only when the rows differ from what was read. For an unreadable file, cameras met do not count; only a real change the user makes in the options dialog does. Even then the old file is first copied aside as efl.xml.damaged, and if that copy fails nothing is written. The options dialog will need to report its before and after rows. Tests should cover the missing, readable and unreadable cases, that an unchanged table writes nothing, and the case where a folder sits at the file's path, which must never be written over.